In the label designer's properties panel, the captions over plain numeric and text fields, such as Name, Width", Height", Grid Spacing (pts), Size, Rotation and Z-Index, go through the translation system. The W and H captions in the same panel already appear exactly as written. I want all of these field captions to show their text verbatim under any installed language. The titles over choice pickers (Font, Weight, Alignment, Shape) should stay translated. The panel then reads consistently, and the field captions no longer depend on what a translation happens to contain.

Right now the panel builds each captioned input as a LabeledField. The constructors differ in what caption they pass. CommonPropertiesView already gives literal strings for "W" and "H", but it wraps "Rotation" and "Z-Index" in tr(). TextPropertiesView passes tr("Size") next to tr("Font") and tr("Weight"). TemplatePropertiesView uses tr() for "Name", "Width\"", "Height\"" and "Grid Spacing (pts)". Any translator that is installed therefore rewrites these field captions, while W and H stay as written. That split is the inconsistency I am fixing.

The fix belongs at the call sites. I pass QStringLiteral instead of tr() for the plain field captions and leave the picker titles, section headings, placeholders and the "Custom Size" caption under tr(). I could make LabeledField itself skip translation, but it only receives a finished QString, and the picker titles share the same widget and must keep translating. So the decision has to be made where each caption is written. I need to go over every LabeledField construction in the designer views so I don't miss one. I also need to confirm that LabeledField exposes its caption label, since the test reads caption()->text(). If it doesn't, that accessor has to exist first.

The test needs a translator whose output is easy to spot. A QTranslator subclass that wraps every source text in square brackets works, provided isEmpty() returns false so Qt actually consults it. I install it for the whole application before building the panel and remove it after collecting captions, so it doesn't leak into other tests. Captions are set at construction time, which is why the install must come before build().

I collect the captions of visible LabeledField children twice. The first pass runs with a text element selected, so the common and text editors show. The second runs with the selection cleared, so the template view shows. With the element selected, I assert that Size, Rotation and Z-Index appear unbracketed and that [Font], [Weight] and [Alignment] appear bracketed. With nothing selected, I assert that Name, Width", Height" and Grid Spacing (pts) appear unbracketed and that [Shape] still appears bracketed. Checking the bracketed titles matters as much as the plain ones. It proves the translator was really in effect, so the plain results are not just a sign that translation never ran.